The caller-tune done sheet shown after a successful subscription can only be dismissed with the small corner close button. Every caller-tune sheet should have the same wide accent button under its detail line. By default it should close the sheet, and the set-caller-tune offer sheet should keep using it to accept the offer. This matters because it gives users an obvious way out of the done sheet and makes all the sheets look and behave alike.

Right now `RBTSheet` draws only the picture, title, detail line and close button. It exposes `contentTop()` so that subclasses can place their own controls below. `RBTSetVC` is the only sheet that uses it. In `loadView` it builds its own accent `subscriptionButton` with a corner radius of half of `kButtonHeight` (48), and in `viewDidLayoutSubviews` it places the button at `contentTop()` with a 24-point `kButtonMargin`. The done sheet gets nothing, so reaching the same button there would mean copying this code again.

I'll move the button into `RBTSheet` as `actionButton`. It will be created in the base `loadView` and laid out right after `detailLabel`, 16 points below its bottom edge, using the sheet's `kMargin`. Its title and tap behaviour will come from two protected virtual hooks, `actionTitle()` and `onActionPressed()`. The defaults are the close label and `onClosePressed()`. `RBTSetVC` overrides both, returns the set-caller-tune title and routes the tap to `onSubscriptionPressed()`. It also drops its own layout override and constants.

I'm keeping `subscriptionButton` as a pointer to the same button so existing callers and tests still work. Because `actionTitle()` is called from `loadView`, dispatch depends on `loadView` running after construction, which is probably true. `contentTop()` goes away, so I need to check for any other callers. I also need to confirm that `CallerTuneKey::close` exists. The side margin becomes `kMargin` instead of 24, which may shift the button slightly. A test should press the done sheet's `actionButton` and check that no sheet is displayed afterwards.